The whole-entry inflater keeps its compressed-input and decompressed-output scratch space as raw arrays, each paired with its own hand-tracked size. It grows each one by hand to the largest entry met so far, and the same logic is written out twice. Other code that needs large reusable scratch memory has no shared way to get it. I want the inflater to use one common, reusable large-buffer facility instead of managing memory itself. Behaviour must not change: same results, no zero-filling of scratch memory, and buffers that only grow.

Today `Inflate` checks that a decompressor exists and that `Fits` accepts the entry. It then compares `fDataSize` against `item.csize` and `fContentSize` against `item.osize`. When a buffer is too small, it replaces it with `std::make_unique_for_overwrite` and records the new size in an `int32_t`. Next it reads `csize` bytes at `item.start` and hands both raw pointers to `libdeflate_zlib_decompress_ex`. It returns the content pointer only on success with `produced == osize`. The grow-if-smaller pattern appears twice and needs four members. The size fields can only be trusted because `Fits` caps the sizes at `kLargestData` and `kLargestContent`.

I'll move that pattern into a shared buffer type with a `Reserve(size)` and a `data()` accessor, and have the header hold two of them in place of the four members. A `std::vector` is the obvious alternative, but it zero-fills on resize, which is exactly what `make_unique_for_overwrite` avoids. A shared type also gives other large scratch users one place to get this behaviour. `Reserve` must keep the present semantics. It grows only when the request is larger than what it holds, never shrinks, and does not need to keep old contents, since every call overwrites them. `Fits` already rules out zero and negative sizes before the casts to `size_t`, so `Reserve` never sees them. I'll also rewrap the long lines to the narrower width used elsewhere. The build without libdeflate keeps returning nullptr.

Tests should check a few things. A small entry inflated after a large one still decodes correctly in the larger buffer it reuses. A short read returns nullptr. A corrupted stream, or one whose produced length differs from `osize`, also returns nullptr. Decoded bytes must match what the streaming path yields.